corvex-render has several rough edges. It only finds the plug-in through a path baked in at build time, so a copied or installed tool fails unless --plugin is given. Settings are applied after the plug-in is prepared, so the first samples ramp in from the defaults. A failed run can leave a half-written WAV or state file, or change one file but not the other. Options that would be ignored are accepted silently. Non-.wav output names are allowed, and the same file can be named twice. Progress text goes into redirected logs. Runs should be predictable and leave files whole or untouched.

Today `parse` seeds `o.plugin` from `CORVEX_DEFAULT_VST3_BUNDLE`, an absolute path from the build. It throws "--plugin is required" only when that macro is missing. In `run`, `loadVst3` creates and prepares the plug-in in one step. State, program and parameters are applied after that. From what the header says about the strip, it settles its ramps in `prepareToPlay`, so any setting made later probably ramps in from the defaults during the first block. `saveState` and `renderToWav` write straight to their targets. If the render fails, the state file is already replaced, and the WAV may be left truncated. The usage text also still documents all of this, so it needs rewording.

For the plug-in, I'll split `loadVst3` in the shared host code into `createVst3` and `prepare`, and keep `loadVst3` as the two together for other callers. The tool then creates the plug-in, applies every setting, and prepares it after that. The alternative the code suggests is to keep loading as it is and push the settings through an extra block first. That would still run audio from the defaults, so I'd rather let preparation settle the values.

For the default plug-in, I'll add a `defaultPlugin()` function. It looks beside the executable first, then at a path relative to the tool that the build knows (`CORVEX_VST3_BUNDLE_FROM_TOOL`), then at ~/.vst3. Because that path is relative, a copied build tree still works. A shared `findPlugin` reports every place it looked, so a miss says exactly where to put the bundle or to use --plugin. The lookup happens only in `run`, so `--help` and the usage errors from `parse` never look for the plug-in.

For the files, I'll use a small `AtomicFile` that writes next to its target and is committed later. The state is written in full first, then the audio, and both commits come only after both writes succeed. A failure before the commits therefore leaves existing files untouched. `renderToWav` has to take the `AtomicFile` instead of a path. I'll also move the `--list` output, the source notes and the "wrote" line to after the points where they are true.

Validation moves into `parse`, using the set of options actually given. Without --output, the options --input, --bits, --seconds, --sample-rate and --block-size are refused, since nothing would use them. With --input, --seconds and --sample-rate are refused, because the file's own length and rate win. A non-.wav --output is refused. `checkDistinctFiles` then catches the same file named for output and state, state written over the input, and output written over a loaded state file. It compares `writeTarget` results so that different spellings of one path still match. Two cases stay allowed on purpose: loading and saving the same state file, and replacing an input with its own render. Both are safe once writes happen beside the target. The progress line gets an `isatty` check so that logs stay clean. While in the host code, I'll also make name lookup ignore runs of white space as well as case.

Tests should check several things. A render from saved state should match the engine after the same state is set and then re-prepared, so the reference needs a `prepareAgain` helper. A copied tool with HOME pointed elsewhere should find its plug-in, or fail with the list of places it looked. Each refused combination should fail with its message. A run that fails part-way should leave existing output and state files byte-identical. The program-then-settings test needs a look, because the host may re-send the program with the first block.